A PDF whose cross-reference chain reads cleanly, but whose entries don't point at real objects, gets repaired. If that rebuild then finds no catalog and no page, loading fails. Without repair the same file loads with zero pages. It should still load, with no pages.

In ReadCrossReferences, when Repair is on and either ReadSection fails or EntriesPointAtObjects is false, we go to RebuildCrossReferences. In that case BuildPageTree returns false when FRebuilt is set, the tree has no page dict, PagesFromPageObjects finds nothing, and there was no catalog. That check can't tell a chain that couldn't be read at all from a chain that read fine but pointed wrong. The second kind loads without repair, so turning on repair shouldn't make it fail. I'll record whether the chain read to its end: set a FChainRead member from Ok right after KeepFirstEntries, and add !FChainRead to the refusal condition. The flag must be reset in Clear alongside FRebuilt and FRebuildPending so a reused document doesn't carry it over. I'll also update the header comments on BuildPageTree and the new field.

The existing test, where there's no chain at all and the scan finds only a bare catalog, should behave as before. The new test builds a readable chain whose Root points at a missing object and whose only object isn't a catalog. It expects LoadFromData to succeed, Rebuilt() to be true, and a page count of 0.